Two problems with the game's sound. First, when a sound file is missing or can't be decoded, nothing is printed, so nobody can tell which file is at fault. Each bad file should be named once, along with the reason, and not once for every attempt to play it. A damaged header that claims an absurd length should be refused rather than decoded. Second, on a machine without a sound card, OpenAL Soft and ALSA flood standard error with probing messages. Those should stay quiet unless the user has asked OpenAL Soft for logging.

Today decodeFile opens the file with sf_open and returns 0 on failure without a word. It only builds a buffer when there are one or two channels and the frame count is positive. A bad channel count, an unreadable read and an AL error on upload all end up as the same silent 0. It also trusts info.frames fully and allocates frames times channels shorts up front. libsndfile decides the format from the bytes rather than the file name, so any header it recognises can get here, and a corrupted frame count could ask for gigabytes. I'll cap the length at ten minutes at 48 kHz, reject a non-positive sample rate as well, and give every failure branch its own reason: the open error from sf_strerror(nullptr), the channel count, the frames and rate, a read of zero samples, and AL refusing the data.

On naming a file only once: the comment says the failure is cached with the file, so a second play of the same path probably never calls decodeFile again. I'll still check that the cache really stores the 0 result. If it does, a single print inside decodeFile is enough and no separate "already reported" set is needed. Printing from play2D instead would repeat the message on every call.

For the noise, OpenAL Soft reads ALSOFT_LOGLEVEL once, when the first device opens, so createEngine has to set it to 0 before alcOpenDevice. That is only done when the user hasn't set it, and I pass overwrite 0 to setenv. ALSA's messages don't come through OpenAL's log level, so they need snd_lib_error_set_handler with a handler that does nothing. This means including alsa/asoundlib.h and probably linking libasound, which the build setup needs to check. If the user sets ALSOFT_LOGLEVEL, I leave ALSA's handler alone too, since someone asking for diagnostics presumably wants all of them. The alternative, redirecting stderr around the open call, would also swallow the game's own output and is fragile, so I won't do that.

The tests should play an absent file and a WAV cut to 30 bytes, each twice, capture stderr, and check that each path appears exactly once in "Could not decode sound file [path]: ". One library-log test unsets ALSOFT_LOGLEVEL and ALSOFT_DRIVERS, points ALSOFT_CONF at /dev/null, and expects empty stderr from createEngine/dropEngine. A matching test sets the level to 3 with the null driver and expects some output.